Replaying a metafile through a device whose mapping turns, stretches or flattens the picture goes wrong in several ways. A clip under a turned or sheared mapping can clip the wrong area, and so can one that reaches far beyond the device. A pen that the mapping shrinks below one pixel comes out faint and translucent, where the original platform draws a solid one-pixel line in the pen's colour. Text stretched hugely along one axis and flattened along the other can draw garbage outside its band. Playback should clip, stroke and draw text faithfully under any such mapping.

Today SetClip hands the region straight to setClipRegion whatever the painter's combined transform is, so Qt maps it itself. The Metafile code already warns that Qt maps a region's rectangles to whole pixels in an int, and that a rectangle carried beyond that range wraps round into view. It guards against this with a private Reach() that cuts the region back to what the map can carry within kBeyondAnyDevice. PainterDevice has no such guard. Under a turn or shear, a region is also probably only approximated once Qt maps it. So a scaled clip can wrap, and a turned one can land in the wrong place.

My fix splits on the transform's type. When the map is no more than a scale, a region stays an exact region. In that case I cut it to its reach before setting it, or pass it through unchanged when the map is the identity. For anything beyond a scale I do not let Qt map the region. Instead I map each rectangle as a polygon myself, cut it to a window in device pixels, and set the result as a clip path while the painter maps nothing. The window is the device with its own size again on every side, which leaves room for a printer's margins. A picture being recorded cannot be bounded by its size, because it has only drawn a little so far, so it gets kBeyondAnyDevice. The reach computation moves out of Metafile into a shared DeviceReach unit, and Metafile's Map(QRegion) uses its WithinReach instead. Setting a clip in device pixels needs the same temporary reset of the world transform that RemoveClip already does. I turn that into a small RAII guard, DevicePixels, and RemoveClip uses it too. Cutting each polygon to a rectangle edge by edge is enough, since a mapped rectangle is always convex. Any piece that ends up with fewer than three points is dropped.

For pens, Qt paints a pen narrower than a device pixel translucent, in proportion to its width. I measure the least stretch of the combined and device transforms and compare the pen's width against it. When the pen would fall under a pixel, Painting builds a zero-width pen in the same colour with a flat cap instead. Because the transform can change between calls without SetPen being called, whether the pen is thinned has to be worked out on every Painting call. It is remembered in a new member, qpenThinned_, so the QPen is rebuilt only when the thinned state flips or the look goes stale. A width of 0 is left alone, and so is a device that is Unmapped().

For text, the replay's scale is now applied after the turn, and the font's own horizontal scale before it. DrawTextLayout composes its transform onto the painter's instead of replacing it. Qt caches glyphs by their area, so a glyph stretched along one axis and flattened along the other reaches FreeType whole and overflows it. Above kMaxRasterGlyph pixels along the greatest axis I therefore fill the glyph outlines as a path instead.

Edge cases to watch are regions flattened to zero height, a turn followed by flattening to nothing, and rectangles whose mapped corners lie partly outside the window.

Tests should pin that text stretched ten thousand times wider and as many times flatter draws only within its band. The same holds when the text is flattened to nothing, when it is turned and then flattened, and when it is made vastly taller and narrower. They should also check that a turned clip clips the turned area and that a sub-pixel pen draws a solid pixel-wide line. Both of those last two need writing.